The helper that runs client work on a thread while the test's game thread pumps the game-thread queue lives only in the module-shell test code. The blueprint-reading route test hand-rolls the same loop. One shared helper is wanted, so test files stop copying the pump loop and drifting apart.

Right now ModuleShellTest::RunWhilePumping is defined in this source file and declared in the ModuleShellTest header. It starts a client thread that runs Work, sets an atomic done flag and calls FGameThread::Wake. Meanwhile the calling thread loops on WaitForWork(0.05) and ProcessPending until the flag is set, then joins and drains once more. The blueprint-reading route test copies that loop inline. Its copy lacks the final ProcessPending, so anything queued after the last pump may never run there.

I'll move the function into a header-only file as an inline function in its own namespace, so any test can include it without linking the module-shell test source. To keep existing ModuleShellTest call sites compiling, the old declaration becomes a using-declaration. The definition here goes, along with the stray blank lines, leaving only ListenOn. The route test switches to the helper and drops its own Misc/GameThread.h, atomic and thread includes. A test should pin down that handlers queued by Work have run by the time the call returns.